When the service can't be reached, the main window shows the error page and only tries the service again when that page's countdown runs out. If the network comes back sooner, the user still has to wait for no reason. When the system reports that the network is available again and the error page is on screen, the main window should go back to the service right away. It should leave the error page the same way the page's own return does, so it ends up fully loaded and brought forward. If no error page is showing, nothing should happen.

Today the start-up code creates the splash window, reads its address, and passes a derived error address to `set_error_url`. That value lives in a process-wide slot that keeps the first value it is given. `on_main_page_loaded` then compares each finished load against `error_url()`. The `LoadState` shared by the navigation and page-load callbacks knows whether the error page is shown (`error_shown`), but nothing outside the watchdog and the error page itself ever starts a return to the service. Nothing in the main-window code reacts to the network coming back, so recovery waits for the countdown.

I'll subscribe with `app.listen` to `shell::NETWORK_AVAILABLE_EVENT` right after the first watchdog starts. The handler checks `error_shown` with acquire ordering and, if it is set, navigates the main window to the parsed main URL. It doesn't load the service page directly by some other route. That navigation goes through `decide_main_navigation` just like the error page's own return, so whatever that path does to leave the error page applies here too. That logic probably involves passing through the splash address as a waiting page and marking the state as returning. To finish that route, `on_main_page_loaded` needs a branch: if `returning` is set and the finished URL equals the waiting page, navigate on to the main URL and stop. The comment explains why this is safe: the waiting page has replaced the error page, so nothing cancels this load. A real service load clears `returning` along with `error_shown`, so a stale flag can't catch a later load of the splash address.

For that, the state has to carry the error address and the waiting page itself. I'll construct `LoadState` from `derive_error_url(*splash_address)` and the splash address, and drop the global. The global's "first value wins" rule was awkward: the main-window test fixture had to set it, and it couldn't follow a second start-up. Keeping it per state fixes both.

The listener outlives nothing it owns. It captures `app` by reference, which is fine because the app owns the listener, and it holds the state only through a `weak_ptr`. A closed start-up path therefore doesn't keep `LoadState` alive, and an event after the state is gone does nothing. It also does nothing if the URL fails to parse or no window labelled main exists.

Alongside this, the hard-coded "main" and "splash" strings move to shared label constants in `config`. The update progress window, the window-state exclusion list and the close handler elsewhere use the same constants, so the strings can't drift apart. The navigation callbacks now receive a `shell::NavigationRequest` instead of a bare target string. The reopened main window's callback keeps its own `UserActionGate` in a `shared_ptr` captured by the lambda, so the gate lives as long as that window's handler. These are signature changes that other callers and tests must follow. The test fixtures no longer call `set_error_url`, and they wrap targets with a `page_navigation` helper.

Tests should pin down several things. Start-up now records "listen network://available" after "create main". A network event while the error page is shown navigates main to the service address, and one arriving while the service is shown leaves main alone. Once the waiting page finishes loading with `returning` set, the window moves on to the service. A later successful service load clears `returning`, shows main and hides the splash as before. The existing start-up and watchdog expectations should still hold, now counted as pending timers on the virtual clock.